The HTTP client has no upper limit on how large an answer may be or how long a whole request may run. Only the wait for the next piece of data is timed. A server that sends an endless body, declares a gigantic Content-Length, or trickles a few bytes at a time can therefore fill memory or keep a fetch alive indefinitely. Each request needs a largest answer size and a longest total time. When either is exceeded, the request should end promptly with a clear German error and hand nothing to the caller. The bounds should be adjustable per kind of request and from settings.

Today the fetch path waits for the whole answer and guards that wait only with the receive time-out. That time-out bounds each wait for the next data, not the request as a whole. A peer that keeps writing, even slowly, never trips it, and the body is collected without any ceiling. An error page gets the same treatment, so a 404 with megabytes of body is buffered before the status is ever considered. The gap is two missing bounds: one on the size of the body and one on the total elapsed time, with connecting and redirects counted inside that time.

I want the client to carry both bounds as members, each with a default: 16 MB and 600000 ms. A setter given zero or less falls back to the default, which matches the style of the existing receive time-out. A settings-based entry point reads megabytes and seconds below a settings key. It caps them at a terabyte and a day so that the multiplication cannot overflow, and it treats a missing value or anything that is not a positive whole number as "use the given default". The German messages go into static helpers. The size text shows the bound as the user set it, as "1 MB", "512 KB" or "N Bytes". The time text says "Sekunden" when the limit is a whole number of seconds and "ms" otherwise.

The enforcement belongs in the wait loop. It has to read the body as it arrives and count bytes against the limit. Checking once the reply finishes would defeat the purpose, because the endless case never finishes. A declared Content-Length above the bound should be refused before any body is read, so an 8 GB header ends at once even when the server then holds the connection open. The deadline of the whole request should be a single deadline timer started at the beginning of fetch, not reset per redirect. When a bound trips, the reply has to be aborted and the connection torn down, so that the server stops being read and nothing accumulates in Qt's buffers. The caller's device must receive no bytes at all. That probably means buffering internally up to the limit and writing out only on success.

The comparison is strict: exactly the bound arrives whole, and one byte over fails. Error statuses are also subject to the size bound, and the size error takes precedence over reporting the status. The size is counted on the body after any decompression, so a small compressed stream that expands beyond the limit still fails.

The test server needs a streaming answer kind that writes a head and then calls a generator on an interval. It also needs a counter of bytes streamed after the first piece, which lets the test check that reading really stops.

The data-driven test should cover these rows: an endless 64 KB-per-millisecond body, an 8 GB declared length with Hold, 1 MB plus one byte, a 2 MB 404 page, a 5-byte trickle every 100 ms against a 1500 ms total bound, and exactly 1 MB. It should first check the defaults, then set a 1 MB and 1500 ms bound. For failures it asserts the exact German text with the URL, an elapsed time under 4000 ms, an empty buffer, and that the client is disconnected. It then waits 200 ms and checks that the server wrote less than 8 MB more in that time. The success row asserts no error and a full 1 MB stored.